A host-driven run today can only write one picture file per page: BMP, JPG, GIF, or one image PDF per page. Hosts also need the whole report as a single searchable PDF, the same file the preview's export of all pages produces, so the text can be searched and the file handled as one document.

Today OutputAllPages generates the pages and then writes each one through the page-picture path. Margins are dropped, and the files are named fileName plus a padded page number, in kinds 0 to 3. Even kind 3 makes a rasterised picture per page, so there is no way for a host to get one searchable file. I could turn a page-per-file PDF into a multi-page picture PDF, but it would still be pictures. The report printer can already print to a file as TQRPrinter::Pdf, which is presumably what the preview's export of all pages uses. So I'll add a fifth picture kind, pkReportPdf = 4, and branch to printToFile(fileName + ".pdf") once the pages are generated. That skips the margin settings and the numbering.

The header comments for both the enum and OutputAllPages need to say that kind 4 is not a page picture. A test should check three things. First, the folder holds only "slips.pdf". Second, pdftotext finds the expected page breaks and text lines. Third, writing into a folder that does not exist returns false.